The main and monitor status pages always show the fixed part names "KVB53960"/"KVB53961" in their grid captions. They also always show the type-1 indicator columns, even when the configuration has no type-1 part. The captions should follow the configured part names, and the type-1 columns should be hidden when that type is absent, matching the lamp panel.

Right now MainTabPage::buildDeviceStatus and buildDaisyChainStatus, and MonitorTabPage::buildFrame, place their part-name captions once through Caption and throw the returned QLabel away. Nothing ever renames them or hides the type-1 columns. applyTypeControls in MainKvb71853 already knows plan.typeZeroLabel, plan.typeOneCaption and whether type one is shown, but it only passes that to the lamp panel. I'll have each page keep its caption labels and grid pointers and expose a setPartNames method that applyTypeControls calls.

To hide columns I want one shared helper beside Caption in the grid-builder header. It walks the grid items, reads each one's starting column with getItemPosition, and toggles visibility of the widgets. Items without a widget are skipped. Only the start column counts, so a caption spanning into a hidden column from outside stays visible. The row-0 type-1 caption starts at ColOV1, which on the monitor page is in the hidden set. It hides with the column, and that is what I want. The column lists per grid still need checking: ColOV1, ColUV1 and ColSetup1 on the status grid, columns 4 and 5 on the chain grid, and ColOV1 and ColUV1 on the monitor frames. A test should toggle typeOne and check that the captions' text and visibility follow it.